The loss-notice form class for one order ("Claim Launch") is declared in the global namespace. Its header pulls in siblings through bare relative paths like "core/..." and "Recordset.h", which only resolve with the right include directories set. The rest of the loss and authorization code is moving into project-qualified headers and the orvane namespace, so this form should live in orvane::loss with qualified includes. It should also refer to the date picker by its new home in orvane::ui. The member that holds the invoice should get a plain name without the VB-style prefix.

Right now the header declares eNOLfrm at global scope. It includes "Recordset.h", "core/LibraryView.h", "core/widgets/DatePicker.h" and "loss/LossNotice.h" as paths relative to the source tree. It names the date picker as a bare dtePicker, which only works while dtePicker itself is global. Its sibling Coveragefrm is moving to orvane::loss, and its forward declaration of dtePicker now sits inside orvane::ui. That means the unqualified dtePicker member here would stop compiling once DatePicker.h moves the class. So I qualify it as ui::dtePicker, which resolves from inside orvane::loss. I switch the includes to the "qorOrvaneUI/..." form, and Recordset becomes <qorOrvaneUI/runtime/Recordset.h>, matching the other headers.

I wrap the whole class in namespace orvane::loss but leave the existing orvane forward declarations above it, at namespace orvane scope. Inside the class, the fully qualified orvane::ext::IInvoice, orvane::Recordset and orvane::ui::EntryTyping still resolve, so those stay as written. LossNotice is referenced unqualified. It presumably also moves into orvane::loss, and I need to check that. While I'm in here I rename objInvoice_ to invoice_, both the member and the invoice() accessor body. The .cpp's setInvoice has to use the new name, and the source file gets the same namespace wrapper and the same include rewrites.

Other things still to check: code that names eNOLfrm unqualified, such as whatever opens the form, the wait form and any registry or factory lookup, now needs orvane::loss:: or a using declaration. The build's include paths must also resolve the qorOrvaneUI prefix. This is a pure refactor, so the test is that the whole project builds and the existing loss-form tests still pass unchanged, including behaviour around setInvoice and invoice().